When a DL_POLY HISTORY trajectory has a bad velocity line, the refusal only says the line "is not three numbers". It should name the exact value that failed, for example "x", and the atom it belongs to. That lets a user find and fix the damaged field quickly.

At present a velocity line such as "0 x 0" for atom Ar is refused with " at line 12: the velocity line of atom Ar is not three numbers." The message treats the line as one unit, so the reader has to find the bad token alone. I want the reader to report the single token that fails to parse. The expected text becomes " at line 12: the velocity \"x\" of atom Ar is not a number." The line number and the atom name stay in the message. The reading code probably has to parse each velocity field on its own and quote the token that fails, instead of checking the whole line at once. Other per-field refusals, such as those for positions or forces, probably still need a look so they stay consistent.

The DamagedTrajectoriesAreRefusedWithTheLine test should pin down the new wording, including the quoted token, the atom name and line 12. The kind 4 boundary case keeps the same expected text. Only its string literal is split across two lines so the line stays within the formatting width.